Today only the web backend scan converts shapes by GDI's rules on plain pixel arrays. The Qt backend draws through its own backing image, so the two toolkits can put different pixels on the screen for the same program. The pixel surface and shape drawing should belong to the Windows layer, so that every backend under it draws exactly the same picture and a toolkit only shows finished pixels. A backend should also learn which rows actually changed, so that it refreshes only those rows and not the whole image each time.

At present the raster header sits with the web backend. Its comment explains that it exists because the browser's canvas smooths every shape it draws. Its pixel format is 0xFFBBGGRR, a PlatColor with full alpha, which is chosen because it matches the canvas's R, G, B, A image data byte order. pixel_of and color_of just mask the low 24 bits. copy returns nothing. The web platform keeps a surface per window with a dirty flag, and present_all hands the whole image to js_present. The Qt backend meanwhile keeps its own backing image that its window contexts draw on.

I want the layer to own the client pixels for every backend. The header moves to winlayer, so its include guard, its own include path and its comment change. The pixel order also has to change. Once the pixels are shared, they should be in a Windows 32-bit DIB order, 0xFFRRGGBB: bytes B, G, R, X in memory, which is Qt's Format_RGB32. Qt can then wrap an image around the layer's pixels without converting anything. The cost is on the web side. It now has to turn rows into RGBA before handing them to the canvas, probably in the code that builds the image it passes to js_present. I could keep the canvas order and convert for Qt instead, but the Windows layer is the reference, and the native DIB order fits it better.

pixel_of and color_of must now really swap channels, using plat_red, plat_green, plat_blue and plat_rgb. Any code that picked channels out of a raw pixel by shifting is now wrong. blend_coverage reads the old pixel's bytes directly, so it should go through color_of instead. I will search for other direct byte access.

copy should report which rows of dst it changed, as a Rows band running from top to bottom-1, empty when top equals bottom. Within one surface it keeps the memmove order, bottom-up when dy > sy, and reports every row it writes. Between two surfaces it compares each row first and skips rows that already hold the same pixels. That way a picture blitted again and again each frame only reports the rows that differ, and the backend shows just those. A clipped-away copy returns an empty band. I will also document what resize already implies: on failure the surface is left unchanged, the pixels that stay inside are kept, and the new area is filled.

Outside this header, the web backend drops its dirty flag and present_all and shows row ranges through the toolkit, and the Qt backend loses its own backing image. The web backend's WebWindow record moves into the web platform file itself.

Tests should pin down several things. pixel_of must produce 0xFFRRGGBB for a given colour, and color_of must round-trip it. A copy between two identical surfaces must return an empty band, and a copy that changes scattered rows must return the band from the first to the last changed row. A self-copy must return exactly the destination rows, including overlapping copies in both directions. blend_coverage must still mix the right channels.